The transaction tests refer to device commands by bare hex numbers: 0x4A, 0xA0, 0xAE, 0xC2, 0xC3, 0xC4, 0x63. A reader has to know the protocol table by heart to tell a status poll from an error-text request or a certificate upload. The same numbers are also scattered across the other test suites. I want the tests to name commands the way the protocol does, through the project's shared command definitions, so that intent is readable. Test behaviour and the bytes on the wire must not change.

Right now the Transact tests pass literal command codes everywhere. There are 0x4A for the plain status poll, 0xA0 for the product-info request in goodAnswer, 0xAE for the error-text follow-up in errorByteText, 0xC2 for a parameter write, 0xC3 for the raw-text dump, 0xC4 for the certificate/key commands in traceRedaction, and 0x63 for the fiscal identity. The codes are correct, but nothing on the page says what they mean. The condition at the end of traceRedaction is a good example. It reads "command == 0xC4 and data starts with F", and you only see that it concerns key pieces if you already know what 0xC4 is.

The cause is not a bug. The command codes have never had names the tests could share. The sibling suites repeat the same literals, or lean on framing constants from the simulator and codec headers. I am moving those to one protocol header, so every suite can say protocol::Status, protocol::ErrorText, protocol::Certificates and so on. It could be tempting to add a few local constexpr names at the top of this test file. That would just create another private vocabulary that can drift from the device code, so I include "protocol/Protocol.h" and use its names.

The edge cases are all about types. Transact takes the command as its first argument. LastCommand is compared as std::uint16_t, so I keep the explicit std::uint16_t(...) wrapping around the named value. received.at(1).command and receivedCommands() are compared against int and QList<int>. The traceRedaction data rows stream the command into a column that is probably declared as int. For all of these the names need to convert to int without complaint, ideally as plain constants or an unscoped enum. If Protocol.h uses an enum class, the QList<int>{protocol::Status} initializer and the QTest rows will not compile, and I will need to check how the header declares them. simframe::buildAnswer and framecodec::buildRequest get the named command in place of the literal as well.

Some things stay numeric on purpose. Sequence values such as 0x7F, 0x40 and 0x21 are not commands. Neither are the error byte 45, the country codes, or status bits like 0x0102. The command in nakAmongOtherBytes and in its buildAnswer rows is the only thing that changes there; the raw NAK and busy bytes in its data rows stay literal. Those rows exist to feed the link arbitrary noise, so naming them would hide what is being tested.

Other files must change with this one. The simulator device tests, the worker step tests and the codec tests use the same codes and the old framing constants (simframe::Nak, Separator, CheckMark, Start, and the unqualified Soh/Etx in the codec tests). They should move to protocol::Nak, Separator, CheckEnd, Soh and Etx so that there is one source. The row labels in some of those files are strings like "0x4A sum". Those can stay as they are, because they are names and not values.

No test should behave differently. The check is that goodAnswer still compares the received frame's hex against a request built with the named command. errorByteText must still see the error-text request as the second received frame, and dataTooLongWritesNothing must still list only the status command. If every named constant has the value its literal had, the whole suite passes unchanged. That is the point: the expected bytes in the codec tests, such as the 4a in "0124214a...", act as a guard that the names map to the right codes.